Exporting a result list is awkward and can go wrong. The save dialog always proposes the same name, the list name plus "结果.xlsx", so a second export overwrites or clashes with the first. It also never remembers the folder the operator last saved to. Large lists take a while to write, and during that time the operator can still load or upload, which changes the rows being written. I want the suggested file name to carry the list name and the current time. The dialog should open in the last export folder if it still exists, and in the account's work directory otherwise. Loading and uploading should be unavailable until the export finishes.

Today ExportList asks for a path with a fixed suggestion made from the list kind and "结果.xlsx". It hands ExportShowingWait a table built from the view's model, and shows any failure. Nothing records where the file went, so every dialog starts from the same default. Nothing marks the dialog as busy during the export. The context-menu filter only checks IsUploadRunning and whether the list has rows.

The naming fix is small. I add a timestamp in "yyyyMMdd-HHmmss" form to the list's title, so repeated exports of the same list no longer collide and the files sort by time. For the folder, I keep the last export directory in a small file under the user's state directory, quillmark/export-folder below XDG_STATE_HOME. That way the choice survives a restart without touching the account's own data. When that folder no longer exists, the suggestion falls back to the work directory rather than to a path the dialog cannot open. The lookup belongs in a shared helper, because HistoryDlg exports too and should behave the same way.

For the busy state, I want the file written with a progress indicator while the event loop keeps running. That means the export must not be built in one blocking step; the rows are read by a worker. The moment the loop runs during that work, the operator could click load or an upload button and change the very model the worker is reading. So the dialog gets an export-running flag that turns off load and both upload buttons, and ExportList sets it around the export. ExportList also refuses to start while an upload or another export is running, and the context-menu filter now checks the new flag as well. Afterwards the buttons must go back to what the dialog's own rules allow, not all be switched on. The test expects load to be on again and upload-all to stay off. So I probably need to reapply the existing enable logic instead of blindly enabling everything, and I still need to look at how the dialog decides that today.

Tests must not write into the real state directory. So initTestCase points XDG_STATE_HOME at a temporary directory, and each run first deletes the remembered file.

The first test checks the whole sequence with the file dialog stubbed. The first suggestion sits in the AccountWorkDir path and is named after the reserve list with a timestamp. Since the second can change while the action runs, I take the time before and after and accept either value. After an export into a fresh "exports" folder, the next suggestion, even for the bank list, starts there, and the state file exists. Once that folder is deleted, the suggestion returns to the work directory. A completed export has to leave no message.

The second test checks the busy state. It fills the reserve list with 100000 rows so the worker is still running when the loop first spins, and switches load on by hand. A zero-delay timer then checks that the export flag is set and that load, upload-all and upload-each are all disabled, and it records that it ran. After the action returns, the flag is cleared and load is enabled again. Upload-all stays off, the xlsx file exists, and no message was shown.